Flushing a registry key is too slow. Applications that save a setting by writing a value and then calling RegFlushKey each time pay for a checkpoint that syncs the write-ahead log and then the database file. That makes a flushed write cost well beyond a plain write. The wanted outcome is that setting and flushing a value costs no more than about twice a plain set. A value whose flush has returned must still survive the writing process being killed, and the database must stay consistent.

Today the store opens the registry database in WAL mode with PRAGMA synchronous=NORMAL. With NORMAL, a commit is atomic across a killed process but is not necessarily synced, so Store::Flush makes writes durable by running sqlite3_wal_checkpoint_v2 in PASSIVE mode. It treats SQLITE_OK or SQLITE_BUSY as success. That checkpoint syncs the log and then copies into and syncs the main file, on every flush. Code that flushes after each settings write therefore pays far more than the write itself.

I plan to switch the connection to synchronous=FULL. Under WAL with FULL, the log is synced at every commit, so a write is already durable when it returns and Flush has nothing more to do. Commits cost a little more, but set-plus-flush gets much cheaper. I won't trust that the pragma took effect. After setting it, I read PRAGMA synchronous back, where 0 is OFF, 1 NORMAL, 2 FULL and 3 EXTRA. Only a value of 2 or more sets durableCommits_. Flush returns success early when that flag is set and otherwise keeps the checkpoint path as a fallback. Since the early return sits under the mutex like the rest, nothing else about locking changes.

The benchmark's raw SQLite baseline should move to FULL too, so the write ratio compares like with like. A new ratio, set-and-flush over set, is capped at 2.0. For correctness, the writer helper gets a --flush mode that writes a Round counter, flushes, and prints "flushed N". A crash test kills it with SIGKILL after a few rounds. The test then checks that the stored Round is at least the last acknowledged round and that the integrity check still reports "ok".